The server benchmarks log in through their own hand-written context creation and teardown, with the same code copied into each benchmark file. They hand the client the server's generic rv.conf and a port as separate arguments. The benchmarks should reach the live server the same way the integration tests do, through one shared login path and a client configuration that names the live server's port, so they measure a setup that matches the tests.

Right now `login()` calls `oxadmin_context_create3` with the admin user, the admin password, "UTF8", `domain().server.port()` and `domain().server.clientRvConf()`, then throws away the response. `logout()` repeats the usual delete, free-response and free-context steps. The same two functions sit almost word for word in the other benchmark file. I want both files to use the helpers in `api_support.h`, `oxmgrd_it::openContext` and `oxmgrd_it::closeContext`, so connection setup is defined in one place. `openContext` takes an rv.conf string, so I give `Domain` a `conf` member filled from `server.liveClientConf()`, which holds the live server's port. Using the shared helper is better than editing `clientRvConf()` in each copy because the two files would otherwise keep drifting apart.

In this file, `Domain` restarts the server with long handshake and bind deadlines, and I only fill `conf` when `server.restart()` succeeds. If it fails, `conf` stays empty and the benchmark should already be skipped because `ready` is false. `openContext` fills in a status that `login()` ignores, as the old code ignored its response. A failed login probably still yields a null context, which callers need to handle. I still need to check that `closeContext` does all the teardown the old `logout` did. A quick check should pin down that `login()` returns a non-null context against the live server in both benchmark files.